The test sources and some library code are not laid out the way the project's formatter now wants. The project's own header comes first in its own block. Short helpers sit on one line. Case labels share a line with their return. Braced initialiser lists are aligned by hand. Running the formatter over the tree rewrites these files, so every later change picks up unrelated layout noise. I want these files to match what the formatter produces, with no change in behaviour and no test expectation altered, so that format checks pass and future diffs show only real edits.

Right now the records test opens with its own header, "Records.h", in a separate block, then the Qt headers, then a blank line, then the standard headers. The helpers hex and repeated are one-line functions. The golden-bytes rows for the effect forces and the round-trip initialisers for TWheelBaseConfig and TMotorConfig are wrapped and column-aligned by hand. The command-packet, JSON-dump and editor-conversion tests have the same patterns, and so does recordSizeForType with its single-line case labels. The formatter, probably under updated settings, disagrees with all of this. It wants system and Qt headers in one block with the project headers after them. It wants function bodies and case bodies on their own lines, and it fits wrapped expressions and brace lists to the 100-column limit its own way.

I could fence these regions off from the formatter or hand-tune them to some compromise. That would keep the tree out of step with the tool and bring the churn back on the next run. The cheaper fix is to accept the formatter's output as-is across these files. That means moving each project include to the end of its include block, breaking the short bodies onto separate lines, and letting it re-pack the initialiser lists and the QTest::newRow chains. Every value, hex string and row name stays as it is. Only whitespace and line breaks move, apart from one added floatText row in the JSON-dump test.

One real side effect: with "Records.h" now included after QByteArray, QTest and the standard headers, the test no longer proves that the header compiles on its own. If it quietly relies on something those headers bring in, the compiler will stop complaining here. That is probably worth a look in the header itself rather than a reason to fight the formatter's include order. The hand-aligned TWheelBaseConfig list was readable in its old layout. After re-packing, the field order and values must still be exactly 1 to 7, -0.5f, 1e-3f, 8 to 18, 65535, true. The TMotorConfig list must likewise keep its twelve values in order. I will check both by eye, because a slip there would change what the round trip tests.

Nothing outside layout should move in the files I am reformatting. The existing tests are the check. Golden bytes, round trips, the packet catalogue and the conversion cases should all pass unchanged. After that, running the formatter in check mode over these files should report no differences, which is what keeps the churn from coming back.